The file-pane playback tests only cover the standard recording form. DVR files written in the dual form use 16-byte records, class 0 video and a different codec marker in the header, and nothing checks that a pane plays one of those through. I want the test suite to show that a dual-form recording opened in a freed pane plays every picture at four times speed and ends with end-of-file. That way a regression in dual-form reading or decoding is caught, not found later on real files.

Right now `make_file` always builds a standard recording. It sets `codec_marker` to 0 and takes its pictures from a static lavc-encoded clip at 352x288. The end-of-file test ends by checking that the freed pane accepts the same path again, and that is all it checks. It never plays anything a second time, so the dual form has no coverage. The dual form probably needs Xvid-style MPEG-4 and the `kMarkerDual` header marker, so I want a second static clip from `encode_xvid` with the same dimensions. I'll pick between the two clips on a new `dual` flag, which defaults to false so every existing caller keeps its behaviour.

The header marker becomes `media::kMarkerDual` when `dual` is set. The comment on `make_file` should say that the dual form means 16-byte records and class 0 video. I still need to look at `DvrBuilder` to see whether it picks the record size and video class from the header marker or whether those need other settings. If the builder doesn't derive them itself, it has to change too.

I'd rather extend the existing test than write a new fixture test. Its tail already exercises the step where the pane frees and takes the next file, and that is a natural place to open a second, dual file. Before reopening I have to clear `ended_` and reset `renderer_.draws_per_pane[0]`, or the counts from the first run carry over. Then I open the dual file with 30 pictures, set speed 4, pump until the pane ends, and assert `FileEnd::end_of_file` and exactly 30 drawn pictures. That pins down the whole dual-form path, from open and demux through to decoding every picture.